The app-level keyboard tests have grown long and repeat checks that lower-level tests already make. The layout test carries a second, French layout with a circumflex dead key and a character the game's font lacks. The list-keys test walks through type-ahead timing step by step. The step tables run one entry to a line. The app tests should keep only what the app itself wires together: focus order, accelerators, one layout with a dead key, and the list's navigation keys. They should read compactly, so the suite stays quick to follow and to maintain.

These tests drive the whole app through the headless toolkit. TabAndReturnWalkTheFields, AcceleratorsRunCommandsAndNeverType, KeysTypeWhatTheLayoutGives and ListKeys each declare a small local struct for their steps. Every field sits on its own line, and the step tables run one entry per line. The result is long files whose size does not match how much each test checks. The tests themselves are sound, so I want to cut repetition without losing what the app layer alone can show.

KeysTypeWhatTheLayoutGives holds two layouts. The French one adds a dead circumflex and a digit row that needs Shift. It also has AltGr+E giving the euro sign, which the expected string leaves out because the game's font has no glyph for it. What the font can draw is the editor's concern, and the comment already defers "the rest" to the editor's tests. The other layout already covers AltGr, a dead key accenting the next letter, and keys that move between layouts. So I drop the French case and the kDeadCircumflex constant, and I take the font sentence out of the comment. With only the acute dead key left, the fake layout callback can be simpler: a pending dead key followed by 'e' gives é, and anything else passes through. I must keep the step that clears the pending key after each typed character, so a dead key affects only the next letter.

In ListKeys, the run of typed letters with 2000 ms and 100 ms pauses checks the rules of type-ahead: a new search after a pause, "de" matching no label so nothing moves, then "h" and "g". Those rules probably belong in the list's own tests. At app level I only need to show that letters reach the list and that a quick second letter extends the search, so I keep 'G' after a pause and 'O' soon after, with golf still selected. The paging steps stay as they are, and a comment keeps the note about three rows to a page counted from the row the keys moved to. That note explains why Page Down lands on 5 and Page Up on 2.

For layout, I merge uint key and modifiers into one declaration. The tables get wrapped in clang-format off and on, so several steps fit on a line and the formatter does not spread them back out. The painting tests already wrap their tables this way. Entry order must not change, because each step depends on the focus or selection the step before it left behind.

In the accelerator loop, the test decides whether to script a cancelled file dialog by comparing the label string to "save as". Comparing the key to 'S' is shorter and uses the actual input. It still picks out exactly one chord as long as no other entry in the chords table uses 'S', so I need to check the rest of that table.

In the other test files I am tightening things in the same spirit. The screen-on-record test now checks that each field's text span is the record's own buffer, rather than typing into each field. Command enabling becomes a table of letters per state. After these changes, the app tests should still pin down the full Tab, Shift+Tab and Return focus order, including the list holding the keys. They should show that accelerators run their commands without typing into the callsign. They should show that a dead acute followed by e types é on a non-US layout. And they should show that list navigation and a two-letter type-ahead select the expected rows.